Nearest-neighbour resizing and zooming, and rotation of images with several bands, are slower than they should be. Enlarging an image with zero-order hold copies every result pixel one at a time, even when many neighbouring result pixels come from the same few source pixels. Rotating a colour image recomputes the same source positions once per band. Both should get faster on large images, and the results must not change. Every data type, every number of bands, whole and fractional zoom factors up and down, odd sizes and one-pixel images must give exactly what they give today.

Today `gatherRows` fills each result row of a band in parallel stripes. A row whose source row repeats the one above is copied whole. Every other row is filled element by element as `d[c] = s[xs[c]]`. `rotateImage` builds one inverse affine matrix and then, through `mapBands`, calls `cv::warpAffine` (wrapped in `onWarpableDepth`) once per band. For an RGB or RGBA image, the source position and bilinear weights of every output pixel are therefore worked out three or four times.

For the gather, the cost is the scalar loop. In an enlargement, the source bytes behind 16 consecutive result bytes usually lie within one 16-byte window of the source row. One unaligned load plus a byte shuffle (`pshufb`) can then produce 16 result bytes at once. The column map `xs` is the same for every row, so I compute the plan once per call. For each 16-byte output block I take the lowest and highest source byte, clamp the load base to `rowBytes - 16` so the load never reads past the row, and record the shuffle mask. A block whose span from that base is 16 or more falls back to the scalar loop. Mask entries are always below 16, so the shuffle's zeroing bit is never set. I use SSSE3 directly with a `target("ssse3")` function attribute and a runtime `__builtin_cpu_supports` check. That needs no build-flag change and still runs on older CPUs and non-x86 builds, where the path is compiled out. OpenCV's universal intrinsics are already included, but an arbitrary per-block byte permutation maps most directly onto `pshufb`.

The edge cases are handled as follows:
- Rows narrower than 16 bytes get no plan.
- Element types of 16 bytes or more skip it.
- Bytes after the last whole block, and blocks that don't fit a window, are copied by the existing scalar expression, so the values come out the same.
- Shrinking zooms mostly fall back automatically, because their spans exceed 16.
- Row repetition still happens before any of this.

For rotation, I interleave two to four single-channel bands into one multi-channel `cv::Mat`, warp it once, and split it back. The merge and split run in row strips through `byStrips`, with the strip size divided by the channel count. Bilinear interpolation applies the same coordinates and weights to every channel, so each channel should match its band warped alone. I still need to confirm that `onWarpableDepth` handles multi-channel input the same way for every depth, including the ones it converts. Single-band images, more than four bands, or bands that already have channels keep the `mapBands` path. The result is built with `imageLike(in)`, so metadata should carry over as before; that needs a quick check.

Beyond the main paths, I need `<climits>` and `<cstdint>` for `INT32_MAX` and `uint8_t`, plus `<immintrin.h>` behind an `__x86_64__` guard. The comment on `gatherRows` should mention the shuffled path.

The tests should pin down exact equality, not closeness. Rotating two, three or four bands together must give, band by band, what rotating each band alone gives, for every data type. The sizes should include 203x517, 64x3 and 1x1, with noise added so the bands differ, at non-right angles. Zoom should be checked against the zero-order-hold formula, result (r, c) = area pixel ((2r+1)h/2R, (2c+1)w/2C) rounded down. That check should cover every data type, factors 2, 5.5, 17, 1.37 and 1.02 upward and 0.3 downward, areas whose rows are not whole 16-byte blocks, tall areas, and a one-pixel image. Together these exercise the whole-block, fallback-block and tail paths.